Each kind of part record in the template-file reader repeats the same handling of its name and help text. It keeps three line numbers, reads the help and second-help line numbers, and looks up the plain name plus two formatted help texts. This is copied across ReadDriveParts, ReadChassis and the other readers, so the copies can drift apart. The handling should live in one place inside the reader. File reading must stay exactly as it is now.

Right now ReadDriveParts keeps nameLine, helpLine and help2Line as locals that persist between records, so a field a record lacks keeps the previous record's value. It reads the two help numbers with NextNumber and builds the name with PlainText and both helps with FormattedText. ReadChassis starts the same way. A file-scope PartTexts struct with SetOn already exists, but it cannot read lines, because NextNumber and the text lookups are members of TemplateFileReader. I want to move the text struct into the class, add a small struct holding the three line numbers, and add one member that reads the two help numbers and returns the looked-up texts. Its help line is formatted over a caller-supplied list of arguments, and the second help gets none. That gives each reader one call instead of two reads and three lookups.

Order matters. The name line is scanned by the caller, and the two help numbers must still be read right after it, before Next() moves to the clan/role line. The line-number struct has to be declared outside the loop so values still carry over between records. The returned texts must outlive the Ptr() pointers handed to PartTemplate and SetOn. A test should check that a record missing its help lines reuses the previous record's texts, and that the help arguments are substituted.